Two benchmark files each carry their own copy of the code that renders a numbered, tinted PNG and base64-encodes it for choice pictures. Only the image size differs between the copies. The pictures should come from one shared place, so the benchmarks stay consistent and a change is made once.

Today `choicePicture(seed)` in this benchmark builds a 480×220 RGB32 `QImage`. It fills the image with a hue derived from `seed * 37 % 360` and paints the seed number in the centre. It then saves the image as PNG into a `QBuffer` and returns the bytes through `base64Encode`. The take-exam benchmark has the same body but uses 240×110. Two hand-copied bodies can drift apart. I want one bench-only helper that takes the seed and a `QSize` and returns the base64 PNG. It belongs in a bench header, not in app code, because only benchmarks need it. Keeping `choicePicture` as a thin wrapper leaves its callers untouched.

Once the helper exists, this file no longer needs the base64, `QBuffer`, `QImage` or `QPainter` includes. The new bench header and its source then need to be wired into the benchmark build, which I still have to check. The helper must keep the fill colour, the centred text and the PNG format exactly as they are now, so benchmark inputs do not shift. A quick check should decode one result and confirm it is a PNG of the requested size.